Exchange masters (export, import, sync) flash their progress page for a moment even when the work ends almost at once, right before the end page appears. Quick jobs should skip progress entirely, and only longer ones should show it. The screenshot run still needs to capture real progress pages for the export, import and sync masters, even though its sample jobs are small and finish quickly.

Today `SetBusy` invalidates `progressClock_`, so the first `ProgressDue` call returns true at once and later calls return true at most every `kProgressIntervalMs`. Even the shortest job therefore paints a progress page. I plan to start the clock in `SetBusy` and make the first showing wait for a per-dialog delay, which defaults to the interval. After that first showing, progress returns to every 100 ms. Progress bar updates go through a helper that holds back the immediate repaint. That helper is cheap when the page is left before the next window repaint.

The screenshot routine relies on `ProgressShown` firing. Its sample export, import and sync jobs are small, so under the new delay they would probably end before any progress shows, and the captures would never be taken. Rather than pad the sample data, I give each of the three masters a delay of zero before starting. The existing sync counter and the import capture on the second showing stay as they are. For export I now capture on the first showing, which I judge to be the point where the first note is under way. The unit tests for the busy export and the vanishing sync file need the same zero delay. The tests should confirm that each progress screenshot is still written.